Only the startup sequence knows which file chooser the program uses. The real Qt dialogs reach the first job-file choice and nothing after it. Every later file dialog should go through the same chooser the application holds. Headless runs, answered from HXMWD_FILE_DIALOG, should still work when no window chooser is active.

Today CStartupSequence::AfterWindow builds m_chooser, either a QtFileChooser on the main window or the other kind, and passes it directly to theApp.ChooseDataFile. The sequence owns the chooser, and theApp never learns of it. Any later dialog outside the sequence cannot find the same chooser. I want theApp to hold a non-owning pointer and offer FileChooser(). That accessor should fall back to a static headless ScriptedFileChooser built from the environment when the pointer is null. AfterWindow installs the chooser before InitJobDefaults, and the first choice then goes through theApp.FileChooser() like every later one.

Because theApp only borrows the pointer, the sequence must take it back when it dies, or theApp keeps a dangling chooser. The destructor clears it only if theApp still points at this chooser, so a chooser installed by someone else stays in place. Copying would duplicate ownership of that state, so I delete copy and assignment. A test should pin down that after the sequence is destroyed, FileChooser() falls back to the headless default.